The mp3enc sources sit in one flat directory. Frame maths, encoding, input reading, segment handling and tag writing are all mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every consumer, including this bitstream test, should build against the new locations.

This test pins the bitstream side of segment encoding: frame parsing, the re-packer, the info tag, the segment plan and encoder behaviour. It includes eight mp3enc headers by flat paths such as "mp3enc/framelist.h" and "mp3enc/repacker.h". Those headers are moving into subdirectories by area. framelist, mp3frame and ratechoice go under calc. lameencoder goes under encode, sndfilereader under input, repacker and segmentplan under segments, and infotag under tags. Once they move, the old flat paths no longer resolve, so every include here has to point at the new path. I keep the includes sorted by full path so the order follows the new grouping.

I considered leaving forwarding headers at the old paths. I'd rather not, because they would keep the flat layout alive and hide any code that never got updated. The test's own helpers, audiocheck.h and encoderfixture.h, stay where they are. Other sources, tests and the build file lists that name these headers probably need the same path update, and that still needs checking across the project. The test logic stays the same. If it compiles and passes as before, the move worked.